Every simulated bootloader device allocates and fills its whole program memory and EEPROM when it is created, even if no firmware is ever sent to it. Creating many simulators, or simulating a large part, is therefore costly. A fresh simulator should cost little until it is written to. Reads must behave as before: erased cells, the loader jump at the reset vector, and the calibration words in low EEPROM.

Today the MemoryImage constructor sizes `program` to kProgramUnits / 2 entries of 0xFFFFFF and `eeprom` to kEepromUnits / 2 entries of 0xFFFF. It then writes kLoaderStart0 and kLoaderStart1 into instructions 0 and 1, puts CalibrationWord(i) into the first 32 EEPROM words, and fills `settings` with 0xFFFF. The dense vectors are what make each instance expensive. Sparse storage fixes this: maps that hold only cells actually written, with accessors that fall back to the erased-state value.

The defaults that the constructor wrote have to move into the read path. Instruction returns the stored value if there is one, then the loader words for index 0 and 1, otherwise 0xFFFFFF. EepromWord returns the calibration word for index below 32, otherwise 0xFFFF. A write to those low cells must override the default, which the map lookup handles because it comes first. SetInstruction masks the value to 24 bits. With the constructor gone, `settings` needs an initializer of all 0xFFFF. I am making the maps private so callers cannot bypass the defaults. That means BootLoader::Execute's read and write loops change to the accessors, and any other code or test that indexes `program` or `eeprom` directly probably needs the same update.

Tests should check several things. A fresh image reads 0xFFFFFF, the loader words at 0 and 1, and the calibration words. Written blocks read back. Overwriting the reset vector or a calibration word takes effect.